The same message-text numbers are defined separately, as local constants, in many source files. Examples are 175 for "name used by a channel", 158 for "name used by a signal", 176 for "name used by an operation", and 173 for "incomplete operation". Each copy can drift from the others without anyone noticing. I want each shared text key defined once, with every user referring to that one definition, so the texts stay consistent.

This file's anonymous namespace carries three private constants: kTextoNombreCanal = 175, kTextoNombreSenal = 158 and kTextoNombreOperacion = 176. ComprobarNombreCanal returns them when a proposed name clashes with another channel, with a signal the channel didn't produce, or with an operation result. The naming dialog and the operations window define the same three numbers again with identical values. Elsewhere, 173, 143, 192, 210, 277 and 290 are also kept as file-local copies. Nothing ties the copies together, so renumbering a text in one place silently breaks the others.

I'm adding a shared model header with a clave namespace and replacing the local constants with clave::NombreCanal, clave::NombreSenal and clave::NombreOperacion. The constants must keep their current values so that the returned codes don't change. I'm putting the header in model rather than lang because model code such as this checker returns the keys, and it should not depend on the UI text layer. I only move keys that are shared or generic. File-specific ones such as kTextoSinNombre or kTextoUnidadDefecto stay local for now.

After the move, this file's anonymous namespace is left with a stray blank line, which needs tidying. A test should check that ComprobarNombreCanal still returns 175, 158 and 176 in the three clash cases, and 0 for the channel's own current name.